Several test suites each define their own hand-moved clock for the elapsed-time display, and each repeats the same long list of Qt includes. The copies can drift apart and clutter every suite. The suites should share one definition and one common set of includes, so the tests stay consistent and short.

The corners suite includes testsupport.h, then the Corners board header, then QLabel, QLineEdit and QtTest. It also defines its own ManualSource, a TimeSource whose nowMs returns a public now field that starts at 5'000'000. The clock suite has an identical struct, and other suites repeat the same Qt headers. I want one monotonic clock in testsupport.h named ManualClock, with the same starting value so existing arithmetic on source.now still holds. That header will also pull in what nearly every suite uses: QLabel, QLineEdit, QTest, the main window, CallForm and dataCall.

In this file I drop the local struct and the explicit Qt includes. I keep boards/Corners.h and put testsupport.h after it, and clearAndReopen declares a ManualClock. The clock suite's Clear row, which reached into Corners, moves out so that suite only touches HomePositions, because Clear on the corners board is covered here. The test should still pin that reopening the board after Clear counts from zero, with time passing while closed not counted.